The benchmark sources do not match the project's formatter style. Running the formatter over them produces changes, so reformatting churns unrelated work and makes review noisy. The benchmark code should already look the way the formatter leaves it, with no change in behaviour.

In benchForm5, the Bench::row calls pass a lambda to Bench::medianMs as an inline argument, and the lambda body is hanging-indented under the row call. The formatter wants something else. The multi-line lambda should break its arguments onto separate lines. The one-statement lambda that calls setCurrentRow should collapse onto a single line. In the header, the medianMs template declaration sits on two lines, with no space after the template keyword. The formatter wants a space there and the whole declaration on one line. So the problem is layout only.

I will apply the formatter's output rather than hand-tune it. Hand-tuning would just drift again on the next run. Nothing semantic moves: the run counts (21 and 283), the row labels, the target strings and the lambda bodies all stay identical. Other benchmark files probably need the same pass, and that still needs a look. The check here is that the formatter reports no diff and the benchmarks build and print the same rows.